The SMF logger writes SysEx events from two entry points: `sysex`, used for normal pieces, and `cutSysex`, used for a cut-off continuation. Each builds the event itself: the delta time, the F0 or F7 type byte, the variable-length count, the body, and the reset of running status. The two copies are almost identical and can drift apart. Only one of them needs to change for the other to start emitting subtly different bytes. I want both paths to produce exactly the same encoding from a single place, with no change to the file's output.

Right now `sysex` and `cutSysex` each declare a 12-byte header buffer. Each calls `delta` to get the time prefix, then appends a type byte and uses `smfVarLen` for the body length. Each hands header and body to `event` and clears `running_` on success. The only differences are small. `sysex` picks F0 and strips the leading byte when the piece starts with 0xF0; otherwise it uses F7 with the whole piece. `cutSysex` always uses F7 with the whole input. Both check `out_` and return true early for `n == 0`.

I'll pull the shared tail into one private helper. It takes the type byte, body pointer, body length and arrival time, and does the delta, type, length, `event` and `running_ = 0` steps. It also needs a declaration in the class's private section next to `delta` and `event`. `sysex` keeps its `out_` and zero-length checks and the comment about first pieces versus continuations. It then just picks the arguments: 0xF0 with `p + 1` and `n - 1`, or 0xF7 with `p` and `n`. `cutSysex` keeps its `out_` check and reduces to `n == 0 || helper(0xF7, …)`, which keeps the early true for empty input. I'm not merging the two public entry points, because their meaning differs: `cutSysex` must never treat a leading 0xF0 as a start marker.

Edge cases to preserve: a lone 0xF0 (n == 1) still gives an F0 event with a zero-length body. A failure in `delta` or `event` still returns false without touching `running_`. A test should compare the file bytes before and after for the following cases:
- a complete SysEx
- a continuation piece
- a cut piece that starts with 0xF0
- the n == 1 case

It should also check that running status is dropped after each SysEx.